The tests hard-code the version string "0.2.3" in several places: the User-Agent check, the CLI banner, and the uploaded-Lua marker lines. Every release bump breaks these tests for no real reason. The tests should follow whatever version the build reports, so bumping the version needs no test edits.

Right now the HTTP client test expects the User-Agent to be exactly "VelmoraCompanion/0.2.3". The CLI test's kBanner embeds "Velmora Companion 0.2.3". The uploaded-Lua test writes `companion = "0.2.3"` by default, and also in the "at missing" case. So each version bump means editing all three of these tests, even though the client presumably takes its version from one build-level source. I'll include build_info.h in each test and build the expected strings from kVersion. For example, the HTTP expectation becomes std::string("VelmoraCompanion/") + kVersion. That way the tests check the format around the version and never restate its value.

One edge case matters. The "another version" row in the uploaded-Lua test deliberately passes "0.2.2", which must stay a literal that differs from kVersion. If a release ever set kVersion to "0.2.2", that row would quietly stop testing anything. That's unlikely but worth keeping in mind. The User-Agent loop should still check every request, and still check Accept, Expect and Authorization as it does now.